Today each output that names a member's fees works the amounts out again from the euro figures on the booking: the printed letter, the bank and accounting exports, and the e-invoice. Each rounds in its own way, so the VAT and totals can differ by a cent from one document to another. This is worst when fees are printed with VAT included. The booking should carry one settled set of cent amounts per fee and per VAT rate. Every document should state the same net, VAT, gross and amount due.

The booking record holds the fees as euro doubles: Betrag, Steuer and Mindestbeitrag per slot, plus Summe, which holds whole cents once the fees are computed. Each writer converts these itself. The e-invoice code has its own cents() helper and works out VAT per fee inside addLines. The IBM export formats Betrag directly and skips entries through bookable(). Per-fee rounding of VAT does not match VAT taken from a rate's net total, and gross-included fees can reach a gross that no net plus rounded VAT produces exactly.

I want the fee calculation to fix every amount once, in qint64 cents, on the Buchung itself. Per fee that means the printed amount, the net, its share of the rate's VAT, and the gross as booked. A per-rate record holds satz, the typed text, the net total, the VAT rounded commercially and the billed gross. It also derives the leftover cent, bruttoCent − nettoCent − mwstCent, so a writer can show where it went. The totals sit beside them, and SummeCent is the amount due. I keep Summe, documented as equal to SummeCent, so readers I have not moved yet keep working. I could instead put a shared rounding helper in every writer, but the same inputs would still be reinterpreted in several places.

Each fee's VAT shares must add up exactly to its rate's VAT. The leftover per rate should be at most one cent. A zero fee with a rate should still yield no e-invoice line. Tests should pin gross-included rates such as 19 and 5,5, and check that the sums agree across the letter, the exports and the e-invoice. The fee calculation, the e-invoice lines and the IBM export all need to read the new fields.